In the main window, breakpoints can't be set from the flowchart. Clicking in a block's gutter does nothing. The "Breakpoints" tab of the analysis panel is not kept up to date with the active document, so its list and buttons have nothing to work on. Hovering over the flowchart during analysis shows no hints. Users expect to toggle a breakpoint by clicking next to a line in a processing, condition or input/output block. They expect the breakpoint list to follow the open document and hover hints to appear over the canvas, as the run tools promise.

Today the main window's tool-window setup fills the canvas hook table but leaves several entries unconnected. There is no hook for a gutter press, so it cannot turn into a breakpoint. The only breakpoint logic is an inline DeleteBlockBreakpoints. It reaches into the active document's BreakPoints, copies the entries whose BlockIndex differs, and swaps in a new array built with MakeBreakPointArray. Nothing connects hover hints at all. The analysis panel (Tcode) now owns breakpoint handling: ToggleBreakpointAt, RefreshBreakpointList, DeleteBlockBreakpoints and the list buttons. It needs to be told which document's breakpoints to use.

My plan is to give code an ActiveBreakPoints callback that returns the active record's BreakPoints, or null when no document is open. The panel then always follows whatever document is active. I'll have the documents UI's RefreshBreakpointList hook forward to the panel. The inline filtering moves out, and DeleteBlockBreakpoints just delegates to code. Keeping two copies of that filtering would let them drift apart. h.RefreshBreakpointList still calls DocumentsUi as before.

For the gutter press I add h.ToggleBreakpointAt. It passes the point, the block index, the Tobj from Documents.Bloki and canvas->LineHeight() to the panel, and returns whether the press was used up. The index needs a bounds check against Bloki's size, both below zero and past the end. It must also return false when code is null, since the panel may not exist. For hints I create one THoverHints on run->Kompilator only when run exists and MainHoverHints() is still null. That avoids a second instance if setup runs again. ShowAnalysisHint and ClearHint look the instance up each call rather than capturing it, so a missing instance is harmless. The file also needs the includes for the analysis panel and hover hints.

Tests should cover the following. BreakpointGutterLine maps presses to lines for each block kind, including the edges of the gutter and a line height of zero. In the real main window, a press in a gutter adds a breakpoint and a second press removes it. The list refreshes when documents change. Changing a block's line count drops that block's breakpoints.